The DOCX reader assembles its output by hand. It tracks raw paragraph and object pointers for tables, text boxes, fields, hyperlinks and bookmarks, and then patches the result afterwards. One example is that it appends a paragraph after a document that ends in a table. This makes imported documents fragile: mismatched openings and closings, sections that start on a table row, and header/footer blocks each need special care. The DOCX import should produce well-formed structure that is consistent across the body, headers, footers and notes, without after-the-fact repairs.

Today the reader keeps a stack of `TContainer` entries, each tagged table, row, cell, box or flat table. `NewInContainer` asks that stack where the next paragraph goes. `FTableDepth` counts nesting. The field stack stores a raw `Opening` object pointer, and simple fields live in a separate `FSimple` plus `FSimpleOpen`. Hyperlinks and bookmarks remember the `TQzTextObj*` they opened. Every one of these is a place where the reader itself must keep opening and closing objects paired and paragraphs valid. `Parse` shows the cost: it looks up and clears each header/footer block itself, and it adds a paragraph when the last one is a table.

I want all structural output to go through one `TQzDocBuilder` per part, held in `FB`. The builder owns "where does text go". `AddText` reduces to `FB->Text`, and objects go through a single `Object` helper that carries the closing flags. Because of that, `NewInContainer` and the container stack go away. The tempting alternative is to keep `FContainers` and hand it to the builder in pieces. That would leave two sources of truth about the open paragraph, so I am replacing it outright. What stays reader-side is only what DOCX markup needs before the builder can act. That lives in `TTableCtx`: table borders and shading collected in `TableProps` before the table paragraph exists, box width and percent width, row left offset and alignment, the open cell with its `TQzCellDef`, and the span. Boxes become a plain stack of `TQzBoxStart`.

Fields keep their instruction and separate/skip flags. They gain `Simple`, so `w:fldSimple` and complex fields share one stack, and they carry a `TQzFieldState` instead of an object pointer. `InterpretField` therefore takes the `TField` itself, and a new `EndField` closes either kind. `FHyperlinks` only needs to know whether a link was actually opened for each `w:hyperlink`. Bookmarks map the `w:id` to a name, with an empty name for the ones that become paragraph attributes. `FNoteNr` appears to be unnecessary once the builder numbers things, but I still need to check that no note code reads it.

Sections need care. A section break now waits for its first paragraph through `FAwaitSectionStart`. That first "paragraph" may be a table row, so `FSectionFirstPar` records whichever started the section, and `SectionFirstPar()` resolves it. Table properties get their own `ApplyTableProp` on the table context. The `THeadFootRef` declaration has to move above the section fields, and it is forward-declared near `ScanPart`, which now takes an optional pointer to it.

In `ScanPart`, headers and footers enter their block through the builder. If `EnterBlock` fails, the part is skipped, which matches the old `continue` on a missing block. At the end the reader calls `LeaveBlock`, or `Finish` for the main body only when the target is `FRTFData`. I expect `Finish` to take over the trailing-paragraph-after-table fix, so I will remove that code from `Parse`. The builder must also be reset after the header loop and in the error path, so it never outlives the parse.

Tests should cover these cases:
- A document ending in a table still gets an editable paragraph after it.
- A section whose first content is a table row keeps its section properties.
- Nested tables with borders declared before any cell.
- A complex field whose result spans runs, next to a simple field.
- A hyperlink that produces no link.
- Bookmarks, both paired and used as paragraph attributes.
- A header referenced by a section whose block is missing.

Round-tripping through the writer should be included, since the field and footnote-reference runs there now carry run properties.